The simulated instrument records every open, close, frame, block and read in its trace and never lets go of any of it. That is fine for a test that runs for a second. It is not fine for the browser panel, which can drive the simulator for hours, because the trace then grows without bound. I want the trace to be able to keep only its newest entries when asked, with the default still keeping everything so that existing tests and inspections see the full history.

Today TSimDriver appends to FTrace directly in four places: Open, Close, Write (as a Block or Frame entry) and Read. Each of these does a plain push_back, so the vector only ever grows. I need to bound it in one place. So I am routing all four through a private AddTrace(TTraceEntry) that does the trimming and then moves the entry in. A public SetTraceLimit(size_t) sets FTraceLimit, which defaults to 0, and 0 means keep everything. That leaves current callers and tests unaffected.

The obvious way to trim is to drop the front entry each time the size passes the limit. On a vector, though, every push then pays an erase that shifts the whole limit's worth of entries. Instead I let the trace grow to twice the limit and then erase the front, down to exactly the newest FTraceLimit entries, before pushing. That makes the cost per entry constant on average. The price is that the trace holds somewhere between the limit and twice the limit entries, never fewer than the limit once it has filled. The header comment says "at least `entries`" for that reason. The iterator arithmetic needs a cast to ptrdiff_t from size_t. A deque would also work, but Frames() and other readers probably expect a vector, so I am keeping the container as it is.

The panel server is the one that should call this. Its options grow a SimDriver pointer and its header a kSimTraceKept constant, so the server side still needs to apply the limit when a driver is given. A test should set a small limit, say 3, and issue a run of writes. It should then check three things: the size never exceeds twice the limit, the size never drops below the limit once filled, and the newest entry is always last. A limit of 0 should still keep everything.